The sprite tests check the same thing in several places. "A null source maps the whole image" is asserted once through DrawSprite at the end of the anchors-and-scales test. It is asserted again through DrawRect with no destination and no source in the stretch test. That same null/null DrawRect call is also drawn in the viewport-origin test, which checks only its positions. Each behaviour should be pinned in one obvious place, so that a regression fails one focused assertion rather than several loosely related ones. The suite should be tidied this way without losing coverage of the null-source and whole-client-area cases.

Today the anchors test ends with a DrawSprite call given a null source and checks that vertex 0 has u of 0 and vertex 2 has u and v of 1. The DrawRect stretch test ends with DrawRect(nullptr, nullptr) and checks a full window quad: corners at 0,0 / 1024,0 / 1024,768 / 0,768 with the matching texture corners. The viewport-origin test already makes that same DrawRect(nullptr, nullptr) call under a moved viewport. It asserts that vertex 0 sits at 100,50 and vertex 2 at 1124,818, but it says nothing about texture coordinates. So the client-area size and the null-source mapping are each covered more than once, in tests whose names are about something else.

I plan to make the viewport-origin test the single home for the null/null case. I will widen its one tuple assertion to also require that vertex 2's u and v are 1.0, and extend its comment to say a null source is the whole image. That single check covers the moved client area, its 1024 x 768 size, and the whole-image mapping together. I can then drop the trailing window quad from the stretch test, which is then purely about a given source stretched and turned onto a given destination. I can also drop the trailing DrawSprite call from the anchors test, which is then purely about anchors, scales and kept centres.

One gap needs a look first. After this, no test passes a null source to DrawSprite itself. Only DrawRect does. If both probably share the same source-to-UV path, the single check is enough. If DrawSprite handles null separately, that deserves its own focused test instead. The new assertion keeps using exact float equality, which suits values like 1.0 that should come out exactly. The sibling font, filter and HDR test files get the same consolidation in parallel.